The texture loader hands JPEG data to stb_image (2.27), which accepts a Huffman table that claims more than 256 symbols and then writes past its own tables. A crafted or damaged JPEG, including one with extra FF fill bytes before the start marker, should be rejected as invalid data rather than passed to the decoder. The bad-input tests should cover both cases.

The bad-input test in this file already lists broken images that must come back as invalid data, such as truncated TGAs, a short run-length TGA and a 16-bit PPM that overruns stb_image. I'm adding JPEG cases built from the existing encoded `jpeg`. A helper finds the first FF C4 pair and sets the sixteen count bytes from offset 5 to 32 each, so the table claims 512 symbols. It uses EXPECT_NE to make sure the marker exists. The loader's new pre-check for this has to scan every FF C4 pair, because scan data never holds one but other segments might. It also has to read counts even past a segment's end.

One edge case needs its own entry. The decoder accepts any run of FF bytes before D8 as the start of a JPEG. So I also prefix five FF bytes to the overlong file, dropping its first byte, so that a check keyed on a fixed offset for the start marker would miss it. Both cases should be rejected as invalid data and not crash. A sanitizer run is probably where a missed write would show up.